The endpoint frontier type and the "walk not positive" message belong to the street search layer, yet they are still declared in the access layer. Street code (edge attachment, local search) has to reach back into access for them. Move them to street search without changing any behaviour.

The stop transfer graph builder rejects a `maximum_walk_m` that is not positive and finite by returning `access::kWalkNotPositive`. It binds the result of `search_local_street` to an `access::EndpointFrontier`. Both names are qualified with `access::`, so this code reaches into the access namespace. That is no longer right now that `search_local_street` and the `same_edge_member_*` helpers use `street_search::EndpointFrontier`, and the constant is leaving the access header. The layering runs the wrong way, because street search should not depend on access.

Here I drop the `access::` qualification and use the unqualified `kWalkNotPositive` and `EndpointFrontier`. This assumes the names resolve, either from the enclosing namespace or from using-declarations, the way this file already uses `kProfileNotConfigured`. I still need to check that both resolve here. Behaviour stays the same: the same check runs and returns the same message. Other access files need `using street_search::EndpointFrontier` added. Tests should pin down that a zero or non-finite walk limit still gets the same error text.